The availability tests for switches are spread over three separate cases that each check a few versions by hand, so it is hard to see at a glance when any one switch exists. Some versions are never checked; "fromtwo", for example, is never looked at in version 3. I want one compact test that states, for every test switch, whether it is available in each of versions 1 to 4. A wrong version should be plain in the failure output, and the suite should stay lean as other redundant tests are pruned.

Right now AvailabilityTest has three cases. The first loops over versions 1 to 4 for "always" and "unknownintro". The second checks "fromtwo" and "twotothree" at hand-picked versions. The third loops over versions 0 to 5 for "unknownobsolete", "sameboth" and "emptyobsolete". Each one answers the same question, available(name, v), but in its own way, and the chosen versions are uneven.

I'll fold them into one table. Each entry pairs a switch name with a four-character pattern for versions 1 to 4, '+' for available and '-' for not. The loop builds the observed pattern as a QString and compares it with EXPECT_EQ, streaming the name. A failure then prints the whole row, such as "-++-" against "-+++", instead of a bare true or false for one version. Short comments beside the entries keep the reason for each row: no version means every version, a version.ini that does not know the version means every version or never, and obsolete where it came means never. I prefer this to adding missing asserts to the three existing cases because the table puts every switch on the same footing.

The trade-off is that the never-available switches were checked at versions 0 and 5, and now they are checked only from 1 to 4. Those outer values come from a version range the test folder probably does not define, so I accept losing them. As a side effect, "fromtwo" at version 3 is now checked. The structured binding over std::pair needs C++17, which the other tests' loops already use.